Wiping a very deep folder tree is not dependable: the worker runs on a default-sized thread, and a tree of a few thousand levels may overrun its stack, which would kill the worker before the selection is gone. Such trees must be wiped fully, up to what Windows allows, without failures or a report. Also, after a cancel, the report only counts the failures and says that what the job had not reached was left as it was. It should say how many selected items were never started. It should appear whenever a cancel left any untouched, even with no failures.

Today the job runner starts its worker through WorkerThread::Begin with a stack size of 0, so the worker gets whatever the default reservation is. The walk itself probably holds one frame per folder level, which means the depth of the tree, not its size, decides whether the worker lives. Windows allows paths of 32,767 characters, some 16,000 levels of one-letter folders, far past what a default stack holds at a frame per level. The walk has to keep its open folders on the heap, and the worker should get a fixed stack size, kWorkerStackSize, passed with STACK_SIZE_PARAM_IS_A_RESERVATION. Then its needs no longer grow with the tree. Simply raising the stack would only move the limit, so I prefer a walk whose depth costs heap.

In this test file I want a job-level test that builds the deepest tree the system lets it. I prefix the folder with \\?\ and create "\d" folders with CreateDirectoryW until it refuses or reaches 16,000 levels. Under Wine it stops near the Linux path limit, about 2,000 levels, so I assert only that it got past 1,000, which is still several times what a per-level stack would hold. A small file at the bottom makes sure the walk reaches the bottom and wipes it. The test expects S_OK, the tree gone, and no report. The failure message carries the depth and what was reported, so a failure on some system says how deep it got. The walk tests elsewhere run the deeper in-memory case on a thread with the worker's stack size.

The second need is the report after a cancel. The hook and ShowJobReport now take a bare bool cancelled, and the report is shown only when failures is non-empty. A cancel that stops the job between items, with nothing failed, therefore shows nothing. The user is never told that selected items were skipped. Even when a report appears, it says only that what had not been reached was left as it was, not how many selected items that was. The driver already knows which items it never started, so it can give an Untouched() count.

Instead of adding a second loose parameter next to the bool, I would group how the job ended into one struct, JobEnd, with cancelled and untouched. JobReport and ShowJobReport take it by const reference, and ReportSummary gets the count. The condition for showing the report becomes failures non-empty or Untouched() not zero. The header comment needs the same wording: a cancel that left items untouched also brings up the report.

In the fixture, the report hook gets the new signature and records both end.cancelled and the new reportedUntouched. The ten-thousand-failures test calls ShowJobReport with a default JobEnd, which means not cancelled with zero untouched, so its summary stays as it was. The cancel test whose after.txt was never reached must now expect the summary to add "1 selected item was not started and is untouched." between the cancel sentence and "2 items could not be wiped.". That pins the singular wording and the order of the sentences. The cancel-button, Esc and close-box test should check that reportedUntouched is 1, for third.txt.

Edge cases: an untouched count of zero after a cancel must not add the sentence. A cancel with no failures but some untouched items must still show a report; that case deserves a test of its own later. The deep test also checks that reports stays at zero, so a deep walk does not raise spurious failures.